The "fit" argument of placed pictures is read as a loose string. Its allowed words ("none", "contain", "cover", "fill") live only in prose, so the schema cannot list them and an unknown word is not refused with the list of choices. Each tool that places a picture should accept the same fit words and describe them in one consistent place, with generate_image free to describe fit in its own words.

The header that reads pictures and builds placed layers describes "fit" only in the comment on the layer builder, and nothing gives its words a declared form. Other tools already move their word choices onto ChoiceArgument descriptors. SelectionTools gets Mode with its ModeWords, AdjustmentArguments gets Kind, and add_path gets As and FillRule. I do the same here: a FitWords table holding none, contain, cover and fill, and a Fit descriptor with a sentence that says what contain, cover and fill do. That means including the ToolArgument header. generate_image takes fit too, but it words it differently. So it should build its own copy through Described rather than get a second list of words. That way both tools read the same words.

The fit reading in the implementation still needs a look. It probably should go through Fit.Read with the default it uses today, so that an unknown word is refused with the schema's list. Fit is not lenient, so it must not fall back the way FillRule does. Any schema that lists "fit" by hand should use Fit instead. Tests should check that each of the four words still sizes the picture as before and that a misspelt word is refused. They should also check that the schema's enum matches FitWords in its order, and that generate_image's description differs from Fit's while the read behaves the same.